Three things in the sub view misbehave. With no default preset of the user's saved, the DEFAULT button does nothing, when it should bring back the settings a new instance starts with. Typing non-numeric text into the volume field changes the volume, probably to whatever the parser makes of it, instead of keeping it. Changing a band's type from the type popup can reset its gain without the host seeing a gesture around that change. All three should behave as a user and an automating host expect.

Today the DEFAULT handler loads the file from getDefaultPresetFile only when the path is non-empty and the file exists; otherwise it silently returns. I'll add an else branch calling processor.restoreDefaultSettings, which resets everything but the MIDI map to a new instance's values and clears the program path. A test should check that a fresh instance starts with every parameter at its default, since DEFAULT now means the same thing. VST2 is probably skipped there, because that host learns no defaults from the plug-in. The volume label's onTextChange currently feeds any text to getValueForText and commits it as a complete gesture. I'll first check it with TypedNumber::isNumber, passing the current value text so the check can compare against what is shown. Only a number is committed. sendInitialUpdate still runs either way, so a rejected entry is rewritten to the parameter's format. The knob, ImageSlider and graphic EQ setting fields get the same check, so typed values are handled alike everywhere.

The type popup calls record->setType outside any gesture. A type without gain resets the gain, so the host would see a gain change with no begin/end around it. Wrapping setType in curveView->beginBandGestures and endBandGestures covers every parameter the band touches. The reselection and settingPanel->updateValues then follow as before. The graphic setting's type pickers need the same wrapping.